When the console window opens on its own, outside a panel, it doesn't show the whole text grid. It stops at about two thirds of the screen and leaves the grid cut off. It should open at the grid's full size and still fit on the available screen, so the output is readable without resizing.

Right now AbreJanelaConsole sets WA_DeleteOnClose on a standalone window and calls adjustSize() before showing it, maximized or normal depending on pedido.config.maximizada. In Qt, adjustSize limits the top-level size to a fraction of the screen, which I take to be the two-thirds cap. So a console whose sizeHint asks for the full grid gets clipped. The fix is to take janela->sizeHint() directly, bound it with boundedTo by the screen's availableSize when janela->screen() returns a screen, and resize() to that. It needs QScreen included.

I'm not setting a fixed size or computing the size from the grid here, because sizeHint already reflects the cell geometry. That geometry is changing elsewhere so that cell width is the font's fractional advance rounded up, with letter spacing padding out the difference. The maximized path also gets this resize before showMaximized() is called. A screenshot run under Xvfb with Maximizada=0 should show the full grid in the captured window.